There is no way to ask the configuration code which detector settings exist and what values they currently hold. Callers that want to show or write back the configuration must hard-code the keys themselves. I want all nine settings listed by key, in the configuration file's order, with their current values.

Today the configuration code only works one way. `applySetting` takes a key and value text and updates `DetectorParameters`. Nothing lists the keys. The double-valued keys live in the implementation's `kDoubleSettings` table, and `num_threads` and `num_frames` are handled separately. Any caller listing the settings would copy those names and could drift from the parser. So I'm adding a read-only query next to `applySetting`. It walks `kDoubleSettings`, then appends the two integer settings, and returns key/value pairs. I use an ordered vector of pairs rather than a map so that the file's order is kept. The values come through `parameters.get`. For the thread and frame counts I still need to check that those come back as whole numbers.

In the same file I'm also replacing the local whole-file reader and its size bounds with the shared helper in platform/WholeFile.h. I need to confirm that the helper keeps the FIFO/socket refusal and the size limit. Tests should check that exactly nine entries come back, in file order, with keys matching what `applySetting` accepts. Each value fed back through `applySetting` should leave the parameters unchanged.